Nearly every diagnostic in the operand message tables starts with the same two-step opening: an error or warning kind, then an explicit "files no record" setting. The boilerplate is repeated across several header files, hides the part that differs (the Japanese and English texts), and invites drift if someone later adds a new entry and forgets the filing setting. I want these entries to share one named starting point for unfiled errors and one for unfiled warnings, with no change to the message texts, kinds, counting or filing behaviour of any existing entry.

Today each message in these tables, in the index-register file and its siblings, apart from kNoSuchRegister, is built as Msg(Kind::Error) or Msg(Kind::Warning) followed by .Files(kFilesNone), and only then the .Ja and .En texts, sometimes with set-specific variants like kSetWP, kSetNH, kSetAP or kSetWide. kFilesNone is already a shared constant, an empty findings::PipeSet, declared in the common header of the operands::texts namespace. So the "files nothing" half is already named, but the pairing of kind plus no filing is spelled out at every entry.

Because Msg is built in a constexpr fluent style, each call returns a new value. That means a partially built Msg can itself be an inline constexpr and serve as the head of further chains. I plan to add kUnfiledError and kUnfiledWarning next to kFilesNone in the shared header, defined as Msg(Kind::Error).Files(kFilesNone) and Msg(Kind::Warning).Files(kFilesNone), then start each entry from whichever matches. A helper function taking the kind would work too, but two constants read more directly at the call sites. They also fit the existing constant style, and keeping the kind visible in the name matters because warnings such as kUselessCommaAfterIndexRegister and kUselessTrailingComma must stay warnings.

The one entry I have to think about is kNoSuchRegister, which calls .Counts(Counter::None) between the kind and .Files. Starting it from kUnfiledError moves .Files ahead of .Counts. That only stays equivalent if the two setters touch independent fields and neither resets the other. I expect that from the builder's shape, but I still need to check Msg's definition before relying on it. The single-line entries in the missing-operand file, kMissing1stOperand and its siblings, collapse to kUnfiledError.Ja(...).En(...) with the shared kMissingOperandJa text unchanged. The ones that pass a set before the text, like kNoCommaBeforeNextOperand opening with .Ja(kSetNH, ...), are unaffected since only the head changes.

Entries such as kNoAddressHead, kNoJumpAddress and kNoCallAddress in the register/address file also use the plain error-plus-no-files head, so they switch too. Anything that files records to a non-empty PipeSet must keep its explicit .Files call. I should search the other texts headers for any remaining Msg(Kind::...).Files(kFilesNone) so that nothing is left on the old spelling. Messages whose kind is neither error nor warning are out of scope, and I won't add constants for them without a user. The new constants must be declared after kFilesNone and inside operands::texts so every including header sees them.

Ordering of includes matters a little. Each message header probably already pulls in the common header for kFilesNone and kSetWP, so the new names should be reachable without new includes, but a compile of every texts header confirms that.

For tests, the useful check is equivalence. For every converted entry, the kind, the filing set, the counter and each language/set text should compare equal to what the old chain produced. At minimum, a static_assert or unit test should show that kUnfiledError carries Kind::Error with an empty filing set and kUnfiledWarning carries Kind::Warning with the same. A test on kNoSuchRegister should show it still counts Counter::None and files nothing. Any existing golden-output tests for the diagnostics should pass byte-for-byte unchanged.